The test helpers read the encoder's coded output through its public fields and size the palette with a library constant. Tests should use only the encoder's public interface, so its internals can be hidden without breaking the tests or changing the bytes they check.

Today code_picture sizes its palette with kGifColorTableBytes, and coded_bytes builds its vector straight from gif.coded_buffer up to gif.coded_buffer + gif.coded_length. Tests elsewhere go further: they write into coded_buffer, clear bits in state_flags, and compare against pixel_buffer. This ties these tests to the encoder's layout, so the fields cannot become private. The plan is to read the output through coded_data() and coded_size(). For the palette, the helper gets its own constant for a full 256-entry RGB table, 256 * 3 bytes, instead of depending on the library's name. That size matches the 13 + 768 offset the stream test already uses.

One edge case needs care. After a failed set_graphics, the tests expect coded_data() to be null and coded_size() to be 0. A vector built from an empty pointer range is simply empty, so coded_bytes still works in that case. Tests that forged coded lengths now have to reach each length by coding real pictures, and assertions on the pixel buffer go away. The tests should still show that coded_bytes matches the reference LZW bytes exactly.